Functions whose bodies are written in C++ do not yet behave like functions defined with `def`. Any object can be assigned to `__name__`, `__qualname__` or `__annotations__`, and deleting `__doc__`, `__module__` or `__annotations__` raises an error. They have no `__globals__`, so `typing.get_type_hints` and `inspect.get_annotations(eval_str=True)` cannot resolve string annotations. They also cannot be pickled or copied by reference. Their attributes should follow the interpreter's rules, string annotations should resolve in the defining module, and pickling or copying should work for module-level functions.

Right now the five writable fields (`name`, `qualname`, `module`, `doc`, `annotations`) get their accessors from the `FUNC_FIELD_GETSET` macro. Every setter rejects deletion with "can't delete <field>" and stores any other value unchecked. Every getter does a bare `Py_NewRef` of the slot. That is fragile, because `func_clear` clears `annotations`, and a later read would hand a null to `Py_NewRef`. The interpreter's own functions work differently. Names must stay strings, since error messages format them. Annotations must be a dict. A deleted docstring or module reads back as None, and deleted annotations come back as a fresh empty dict.

I want one getter and one setter, parameterised by the field and by how that field behaves. The macro could grow branches, but a template on a pointer-to-member of `FunctionObject` plus a small `Kind` enum (Text, Dict, Nullable) keeps the rules in one place. It also lets the compiler fold the conditions. The attribute name the error messages need goes in through the getset closure pointer, so the setter can say "__name__ must be set to a string object" without a separate instantiation per name. A small `FUNC_FIELD` macro builds each table entry so the field and the Python name cannot drift apart. For Text, deleting and assigning a non-string both raise that TypeError. For Dict, a null slot is refilled lazily in the getter. If that allocation fails, the getter returns nullptr with the error set rather than None. The setter uses `Py_XSETREF` with `Py_XNewRef`, so deletion just nulls the slot.

For `__globals__` I look up the defining module at creation time. While a module body runs, the module is in `sys.modules`, so `PyImport_GetModule(f->module)` finds it. I keep a strong reference to its dict only if the result is really a module. Otherwise, or if the lookup fails, I clear the error and store nullptr. The getter then raises AttributeError, which is what `getattr`-based callers in typing and inspect expect. Holding the module dict creates a reference cycle (module dict to function to dict), so `func_traverse` must visit `globals` and `func_clear` must clear it. The struct gets a `globals` field next to `weakrefs`. I still need to check that `func_dealloc` releases `globals` on every path. I also need to check what `f->module` holds when `new_function` calls the lookup, since `PyImport_GetModule` wants a string name.

For pickling, a `def` function is pickled by reference: `__reduce__` returning a string makes pickle look that name up in `__module__`. So `func_reduce` returns `qualname`, and the type gains `tp_methods`. `copy.copy` and `deepcopy` go through the same reduce path and return the same object. A closure whose qualname contains "<locals>" fails to pickle exactly as a nested `def` would, which I accept. Returning qualname assumes it is still a string, and the Text rule now guarantees that.

Two other places need the same kind of attention. The class body that builds `IOpSorvel` should create `__annotations__` before `__doc__`, as a real annotated class body does. The await error message should use the interpreter's wording, "object %.100s can't be used in 'await' expression". Separately, module creation should refuse subinterpreters, so a legacy subinterpreter is never handed the main interpreter's cached module and its dict.

Tests should check each of these behaviours:
- assigning an int to `__name__` or `__qualname__`, or deleting either, raises TypeError with the "must be set to a string object" wording;
- `del f.__doc__` and `del f.__module__` read back as None;
- `del f.__annotations__` reads back as an empty dict, and assigning a list raises TypeError;
- `f.__globals__` is the defining module's `__dict__`;
- `typing.get_type_hints` resolves string annotations;
- `pickle.loads(pickle.dumps(f))` and `copy.copy(f)` both return `f` itself.